The signal setup call that every entry point makes first both blocks the end signals and quietly ignores SIGPIPE, which its name does not say. It should do only the blocking and be named for that. Any SIGPIPE handling should be chosen openly where it is needed.

Today `QtProgramEnd::SetUpSignals` blocks the set from `EndSignals()` with `pthread_sigmask` and also sets SIGPIPE to SIG_IGN. The header justifies the second part with the connection's last words to an office that has just ended. That concern belongs to whoever writes to the office, not to end-signal handling. Hiding it inside a general-sounding setup call means every entry point (the application's main, `RunCard`, `RunSave`) inherits it without saying so. I am renaming the function to `BlockEndSignals`, dropping the SIGPIPE line and trimming the header comment to match. Each caller then gets the new name. Where SIGPIPE should still be ignored, probably near the code that writes to the office, still needs a look. I am not keeping a second flag on the function.

The test `startedProgramsTakeSignalsAsUsual` checks that programs started through `QtProcessStarter` take signals normally even when the parent blocks the end signals and ignores SIGPIPE. Since the blocking call no longer ignores SIGPIPE, the test has to set SIG_IGN itself right after blocking. Otherwise it stops covering the ignored-SIGPIPE case. Its scope guard already unblocks the end signals and restores SIGPIPE to SIG_DFL, so the test leaves no state behind.